The Gaussian feed model's enclosed power, the integral of its pattern times sin θ from the axis out to θ, is worked out from scratch by adaptive quadrature on every call. Long runs such as the synthesis ask for it again and again, so this is probably a real cost. It should be fast and also accurate to about twelve digits everywhere from a ten-thousandth of a degree out to 180°. Beyond π it should hold the value at π, before the axis it should be zero, and NaN should give NaN. If a model's taper or taper angle is changed after the model is made, the answer must follow the new values.

Today the Gaussian case goes through `integrate_smooth`. That helper wraps P(t)·sin t in a 31-point Gauss–Kronrod rule, with up to 15 levels and a tolerance of 1e-13, and it returns 0 when the upper limit is not above the lower one. Each call starts over from the axis. Nothing is kept between calls, and the accuracy depends on the adaptive tolerance, not on a known error bound. The existing test that a model's enclosed power and its inverse agree only asks for a ratio within 1e-6, so it cannot tell whether a faster method keeps the digits.

I plan to replace the per-call adaptive integration with a precomputed cumulative table for P = exp(−aθ²). The intervals are narrow relative to the Gaussian's width 1/√|a| and capped at π/1024, with a few Gauss–Legendre points in each. The running sum carries its rounding so that many intervals lose nothing. The table ends where exp(−800) underflows. A call then needs one table lookup plus one short quadrature from the nearest knot. I prefer this to keeping Gauss–Kronrod with a cache of recent answers, because the synthesis asks at arbitrary angles and a cache would rarely hit. It also lets me drop the gauss_kronrod include from that file.

A table raises a new problem. It is built from `taper_db` and `taper_angle_rad`, but those are plain fields that a caller can still assign after `make_design`. The model has to notice that they differ from what the table was built with and rebuild the table. A test must pin this down. It should change `taper_db` from 10 to 3, then put it back and change the angle to 30°, and each time compare against a reference computed with the new values. The power enclosed within 0.3 rad should also rise when the taper falls.

The reference has to come from a different road than quadrature, or the test would only check the method against itself. Expanding sin t as its Taylor series turns each term's integral against exp(−at²) into k!/(2a^(k+1)) times the regularised incomplete gamma P(k+1, aθ²). Boost supplies `gamma_p` and `factorial`, so the test file needs those two headers. Forty terms are probably ample up to π, since the series terms fall like π^(2k+1)/(2k+1)!. The test feeds are all positive tapers, so a > 0 and `gamma_p` behaves.

The angles should cover the tiny end, 1e-4°, where F is about θ²/2 and only a ratio test exposes relative error. They should also cover the taper angle itself, 19.9° and 20°, where the pattern is at its quoted taper; an arbitrary interior value, 26.565°; the far side at 90°, 179° and 180°; and three feeds of quite different widths: 10 dB at 20°, 3 dB at 60° and 25 dB at 8°. A ratio within 1e-12 is the bar. The narrow 25 dB feed also exercises the underflow cutoff well short of π.

Three boundaries complete the check. At θ = 4 the result must equal the value at π exactly, not just nearly. At −0.1 it must be exactly zero. For a NaN argument it must return NaN rather than some table entry, so the lookup has to reject NaN before it indexes anything.